The layout dialog's schematic always draws made-up placeholder pictures, even when the list holds real pictures whose sizes are known. It should show the list's first pictures at the size the join will give them, reduction included. Where a size cannot be read, a placeholder should still appear. That way the preview matches the real result.

Right now LayoutDialogModel::placeholderSizes() returns one size from kPlaceholders for each entry, cycling through that table. The count is the list's own count (for an empty list a few, and with a grid one full line and the start of the next), capped at kMaxSchematicPictures. schematic() arranges exactly those sizes. The model never learns anything about the actual files, so a wide picture and a tall one look the same in the preview. I'll let the caller hand the model a vector of known sizes indexed by entry, with an empty QSize meaning "unknown". The accessor becomes pictureSizes(), and for each index it takes the known size if there is a non-empty one, otherwise the placeholder. Keeping the placeholder choice tied to its index keeps unknown entries looking the same as before. Form1 fills the sizes, reading headers and applying the reduced percent.

The model test should cover three things. An empty entry falls back to that index's placeholder. Extra known sizes beyond the picture count are ignored, so the result keeps the original three entries. The schematic's first part grows accordingly: with the default horizontal choice, widths add up and the height is the tallest picture, 600.